The direction of a method parameter (in, out, or in/out) is only worked out inside the code that builds a method's parameter list. Other code that needs a single parameter's direction would have to copy that rule. The rule should be available on its own, from the header, so every caller uses the same one.

Right now BuildParameterList decides each declared parameter's direction inline. A value object, or anything passed by reference, becomes pdInOut. Out passing becomes pdOut, and everything else becomes pdIn. Inside the in/out branch it also sets vtfValueParameter, but only when the parameter is both a value object and passed by reference. I want that direction rule in a standalone function declared in the header next to BuildParameterList, taking a TDSParameterDescription. Then other callers can ask for one parameter's direction without building a whole list.

The flag is not part of the direction, so it stays in BuildParameterList as its own check on the same two conditions. The order of checks matters. A value object passed as out still has to come out pdInOut, not pdOut, so the value-object-or-reference test must run first.

hasOutOrReturn still follows from Direction != pdIn. A test should cover each passing mode for plain types and for value objects. It should check the direction and the vtfValueParameter flag, and confirm that lists built before and after agree.